Reads of local files for a debugged page only count toward the in-flight memory limit after the whole file has been read. A target naming many large source maps can therefore make the window hold all those reads at once. Room should be reserved before the bytes are held.

This file is the Windows reader. Today read_local_file takes a path and a cap, learns the size from the file information, and hands off to read_capped. The service charges answer_room against bytes_in_flight only after the reader returns. So twenty parallel reads of large maps each hold their full buffer before any of them waits. The fix is to let the reader ask for admission once it knows the size and before it allocates. The service then blocks or refuses early, for example when the generation changes or the service stops. I pass a ReadAdmission through read_local_file into read_capped, which probably is where the size check and the buffer allocation live.

The POSIX reader gets the same parameter, and read_capped's signature and body still need a look. I could keep the accounting after the read and just shrink the cap, but that does not bound many concurrent reads. The service must reconcile what it admitted with the real size afterwards, because the file may have grown and a failure holds little. If admission is refused, read_capped should fail without reading. A test should show that the peak memory stays bounded with many large maps, and that closing the window still does not wait on blocked reads.